The formatting in this file doesn't follow our style rules. In AddChildId, the chained ternary that computes the grown capacity has its continuation lines shifted one column too far. The small lookup switches in SegmentCapacity and SegmentFirstId take two lines per case even though every case just returns a value. Please bring the file back in line with the formatter output so diffs stay clean. Behavior must not change.

This is a pure layout cleanup. In AddChildId, the chained conditional for grown is laid out with its second and third arms, the rec.childCount > 4 arm and the fallback u64{rec.childCount} + 2 arm, one column too far right. The formatter aligns them one space to the left, so I shift both lines by one column. The operands stay exactly as they are: 8 when childCapacity is 0, otherwise count plus half when count exceeds 4, otherwise count plus 2. The clamp to 0xFFFF'FFFF, the grown <= childCount guard and the nothrow allocation are all left alone.

SegmentCapacity and SegmentFirstId are switches where each case only returns a constant or a short expression. I put each case on one line, following the short-case-labels-on-a-single-line style. I could instead rewrite them as lookup tables, but that risks changing semantics at the kSegmentCount boundary and in the default arithmetic, so I only reformat. The returned values stay the same (2000, 8000, 40000, 100000 or 0; 0, 2000, 10000, and 50000 + (segment - 3) * 100000). No tests should need to change. The existing tests for segment mapping and child growth should pass unchanged, and if the project has a format check, it should now be clean for this file.